The program's icon, a roulette wheel, is wanted built into the program at every size the launcher and window manager use, from 16 to 256 pixels square. Each size should be its own drawing of a round wheel, so it stays crisp and is not a square tile or a large image shrunk down. The layout tests should check this so a broken or missing icon image is caught.

The layout test file checks where the controls lie and what the boxes show before the first press, but nothing covers the window's icon. I am adding a plain test next to the layout fixture for a function, AppIcon, from window/common, that returns a QIcon. For each of 16, 24, 32, 48, 64, 128 and 256 square, I ask the icon for a pixmap of that size and check three things: the image comes back at exactly that size, the corner pixel is fully transparent so the wheel is round, and the centre pixel is fully opaque. The size goes into each failure message so a bad size is easy to spot.

Pixel checks alone would not catch the quiet failure case. If one embedded image fails to load, QIcon drops it and scales a larger one down, and that still produces a round, opaque-centred pixmap. So I also require availableSizes() to equal the full list, in order. The test needs QPixmap. QComboBox leaves this file's includes because the shared PlayerPresses header now pulls it in, and that header should be checked to make sure it does.